The scan setup store reads and writes its own tab-separated settings file. It does its own size check, line splitting, field-name validation and line formatting. Other settings stores in the project probably do the same work in their own copies, so the rules for what counts as a valid name, how big a file may be, and how a line is written can drift apart from one store to the next. The scanner store should use the project's shared handling for settings lines. Its file format and behaviour for callers should not change, and the duplication that invites inconsistency should go away.

Today this store reads the file in `readLines` with these steps. It calls `std::filesystem::file_size`. It gives up on an error or on a size over `kMaxFileBytes`, which is 64 KiB. It opens an ifstream and runs getline over each line, and `parse` splits each line on tabs with an istringstream. A device name passes `nameFits` when it is non-empty, no longer than `kMaxNameLength` (1024), and free of tab, CR and LF. `lineText` joins the four fields with tabs and ends the line with a newline. None of this is specific to scanners except the four-field shape and `fitsAScanner`.

I want to replace the generic parts with a shared settings-lines helper under platform/files, next to the atomic writer and the settings folder. That helper gives back the file's lines already split into fields, bounded by a byte limit the caller passes in. It checks whether a string can be a field, and it formats a vector of fields as one line. Once those exist, `parse` only needs to take a vector of fields. It checks for exactly four fields, checks the device name with the shared predicate, and runs `wholeNumber` on the rest. `readLines` becomes a loop over the helper's output, and `lineText` hands its four strings to the formatter. The fstream and sstream includes, `kMaxNameLength` and `nameFits` all go.

I keep the cap as an argument rather than moving it into the helper, because each store knows how large its own file can reasonably get, and the scanner comment about a handful of scanners stays with the constant. I keep the four-field count and the numeric range checks here too, because those belong to the scanner format. One option is to leave `nameFits` as a thin local wrapper. I call the shared predicate directly in `parse`, `storedScanFormat` and `storeScanFormat` instead, so there is a single definition of a valid field.

The risk is a change in behaviour, so the shared helper still needs a look against what this file did. It must return nothing when the size query fails or when the file is over the limit. It must split only on tabs and keep empty fields between tabs, but drop an empty trailing field the way getline did, since the old split let it vanish silently instead of making the count wrong. It must handle a final line with no newline. It should treat a stray CR the way getline did, where the CR stayed inside the last field and made `wholeNumber` reject it. The field predicate has to match the old rules: non-empty, the same length bound, and no tab, CR or LF. The formatter must put out tab-joined fields followed by "\n", or files already on disk and files written from now on will disagree.

Any other store that carries its own copy of this logic should probably move to the helper in the same pass. The helper needs its own build entry and tests. The write path in `storeScanFormat` still goes through the atomic file writer and needs no change beyond the name check.

Tests should pin these cases. A file written by `storeScanFormat` reads back with `storedScanFormat`. The last line for a device wins. Lines with three or five fields are skipped, and so are lines with non-numeric values or CRLF endings. An oversized file reads as empty. Device names that are empty, too long, or contain tabs or newlines are refused on both store and lookup. Storing one device keeps the other devices' lines in their order.